The band at the top of the main window builds its three bold captions (the "Classe :" label, the class name, and the "Donner un nom au nouveau groupe :" prompt) through the school window tools' shared caption helper. That helper always turns word wrap on and leaves text format to the caller, so the band has to undo it piece by piece. We want to retire that helper. The band must look and behave exactly as it does now, and a class name must keep showing as typed, never as markup.

Today the band calls creerLibelle for LbType, LbClasse and LabelDonnerNom. That gives each one a bold 9.75pt Verdana font and word wrap, and places it at top 240 and height 255. LbClasse then switches wrap off and forces Qt::PlainText, and LabelDonnerNom switches wrap off too. So only LbType actually keeps the wrapping the helper imposes. The helper and centrerSurEcran are leaving the school tools module, since FormVente and ColonneGauche are moving to layout::caption and layout::centreOnScreen. The band needs its own way to build these captions.

All three captions share one row: top 240, height 255, bold Verdana 9.75. So I'll write a small local helper in the band's anonymous namespace, next to imageEtape. It takes only the name, text, left and width, and builds on layout::caption. I could instead copy the column's variant, but that one forces wrap on, and the band mostly wants it off. With no wrap setting, QLabel's default of no wrap applies, so only LbType needs an explicit setWordWrap(true).

The delicate case is LbClasse. It shows a class name taken from data, and it used to force plain text explicitly. FormVente used to do the same thing and now drops it when it moves to layout::caption. That suggests caption sets Qt::PlainText itself, but I still need to check that before I drop the explicit call. A test should pin down, for each of the three labels, the font family, size and weight, the geometry, and the word-wrap flag (on only for LbType). It should also check that LbClasse renders a name containing angle brackets literally.